The command line treats any word starting with "-" as positional, so a mistyped option like "-x" silently becomes a file name or draw. It should be reported as an unknown option. "-" (standard input) and a negative number like "-12" (reported as a wrong draw) remain exceptions. Input files named on the command line should also open reliably whatever characters their paths contain.

Today the documented rule for ParseArgs is that only words starting with "--" are options and everything else is positional, "-" and "-12" included. A single-dash typo therefore ends up as an input path and fails later with a confusing open error. I want any other word starting with "-" to count as an unknown option. "-" keeps meaning standard input, and "-12" stays positional so it can be reported as a wrong draw instead of a puzzling option error. The comment here states that contract. The parsing code itself probably lives elsewhere and needs the matching change.

Input currently opens the file with std::string(path). That is probably wrong for paths outside the narrow character set on some platforms. I'll route it through the FilePath helper from system.h rather than converting inline, so the platform handling stays in one place. The errno capture and the "cannot be opened" fallback stay as they are. Tests should pin "-x" as unknown, "-" as standard input, "-12" as a wrong draw, and opening a file with a non-ASCII name.